Today the form only reaches click handling through the concrete download manager. This means the fake downloads used for screenshots and tests cannot take part. A click that gave up without an entry also quietly makes a new one. Click entries and give-up reasons should go through the shared downloads interface. Giving up should only ever mark the click's own entry.

The screenshot program calls clickGaveUp(0, title, page, reason) on its downloads object. That leans on a DownloadManager path that makes a fresh NothingCame entry when the id has no Opening entry. addClick, clickGaveUp and the clickAnswered signal all live only on DownloadManager, so withDownloads and answerClicks are bound to the concrete class. I want them declared on the Downloads base, with clickGaveUp taking just the id and reason. Then a click that was never registered, meaning addClick returned 0 because the page is already opening or its file is downloading, gives up with no side effect. The nothingCame service loses title and page, so the form's caller probably needs a look too.

In the screenshot program I first register the click with addClick and pass that id to clickGaveUp, so the Opening entry turns into NothingCame. The fake needs real addClick and clickGaveUp, plus a downloading list so it can return 0. A test should pin down three things. A registered click that gives up shows NothingCame with its reason. An id of 0 or an unknown id adds nothing. clickAnswered reaches Form1 through the base class.